The user interface layer can show messages and ask questions in the windows, terminal and batch backends, but it cannot yet run the rendering parameters dialog or the render window. Rendering therefore has no way to work outside the desktop. In a terminal I want to be offered the proposed output format, movie file name, frame rate, width and quality. I want to accept each one or type a new value, then confirm or cancel. While a movie renders I want a progress line and keys to pause or resume (p), stop and keep the movie (s), or cancel (c). A batch run should use the proposals, or end cleanly on an invalid value. Tests must be able to drive all of this.

The Backend interface has three calls: ShowMessage, PrimaryScreen with an empty default, and IsInteractive. The free functions MessageBox and PrimaryScreen pass through to the current backend. The same header also declares the three concrete backends. BatchBackend writes "caption: text" to standard error and answers by a rule. TerminalBackend reads answers from the controlling terminal. RecordingBackend keeps the messages it is shown and answers from a queue. Nothing in this interface lets the render code ask for parameters or drive a progress window. Any render user interface has to live somewhere else, tied to one kind of front end.

I want both pieces behind Backend, as two pure virtual calls. RunParameters takes a RenderParameters struct that the caller fills with proposals and reads back after a DialogResult of Ok. RunRenderWindow takes a RenderSession. I make them pure virtual rather than giving them defaults, so every backend, RecordingBackend included, has to decide what the dialog and the window mean for it. For the window I invert control. The render driver implements RenderSession (OnIdle, TogglePause, Stop, Cancel, StopWithoutAsking, IsRunning, Status, Summary), and the backend owns the loop. A windowed backend can then call OnIdle from its idle events. The terminal window instead polls for typed keys between frames and prints a progress line from Status, and it turns a pending stop signal into a plain Stop. StopWithoutAsking is the path for a stop signal in batch use. ProcessPendingEvents gets an empty default because only a windowed backend has input to pump between steps.

The code suggests an easy alternative: keep the dialog in the render code and branch on the kind of backend. I reject it because the validation would then be duplicated or would drift. Instead I declare shared helpers. IsValidWidth and WidthRangeMessage check the width against kMinWidth 16 and kMaxWidth 2048 and give the out-of-range message. WithMovieExtension keeps the name up to and including its last '.' and appends "mov" or "wmv" for the output format. A name with no '.' gets the extension appended as it is. PrintMessage writes "caption: text" and a newline, with a carriage return in the text shown as a blank, so the batch and terminal backends print messages the same way. PrintMessage takes a FILE*, so this header now needs <cstdio>.

The backend classes are about to grow these new methods, so I move their declarations into their own headers. This header includes them at its end, so existing callers that only include it still compile. Their implementations and every other Backend subclass still need a look: each one now has to implement the two new pure virtuals.

Several edge cases need care. "/tmp/a.b.mov" has to survive WithMovieExtension unchanged, because only the last dot counts. Switching the format to wmv has to rename the proposal to ".wmv". In the terminal, a bad frame rate such as "fast" and widths such as 15 or 2049 must be asked again rather than accepted. If the input ends partway through, the dialog has to return Cancel and leave the proposals untouched. Answering "n" at the final confirmation also has to cancel. In the render window, the terminal leaves line mode only while it reads keys. That way a Stop or Cancel question asked between frames still gets normal line input.

The tests should feed typed input through fmemopen into a TerminalBackend, including empty input. They should cover accepting every default, changing the format, frame rate, width and quality, rejecting bad values before accepting good ones, and cancelling both by answer and by end of input. For each case they should check the result and every field afterwards. Separate tests should pin WithMovieExtension and the width bounds, and check that a RecordingBackend still installs and restores through ScopedBackend.